The taper entry points compensateTaper and fitTaperTips currently take the whole program object, even though they only touch the design and the program state. They should take just those two, so callers can run them on any design and state and tests need not build the full program.

Right now compensateTaper(Tvx&) and fitTaperTips(Tvx&) set tvx.state.pi to kTaperPi and then forward to the design-level overloads, passing tvx.design and whether tvx.state.unitsFeet is nonzero. Neither uses the console, the colours or anything else in Tvx. Because they take Tvx, every test or helper has to build a whole program object just to adjust a taper. The same narrowing is under way in the neighbouring code: metricDesign, canSwitchUnits, diameterElementOf and the compensation screens are moving to take Design and ProgramState directly.

I'll change the signatures to (Design&, ProgramState&) in both the header and the definition. The state stays non-const because pi is still written. The behaviour itself stays the same. I considered passing only Design plus a bool, but that would drop the pi assignment the header comment promises. Callers such as editSchedule and followWithTaper will pass tvx.design and tvx.state, and any other callers still need checking. A test should confirm that after either call, state.pi equals kTaperPi and the feet flag comes from unitsFeet.